The window's tests fake the desktop at too coarse a level. An export is recorded only as a count of list entries, so the tests never check what would actually be written to disk. The same fake also stands between the window and the real save, settings, file and launch services. The fake should be reshaped so that tests drive the real export path and can assert on the exact file contents. The test that extracts during a run also needs to keep proving that the run pauses while the Save dialog is up.

Right now FakeDesktop implements DesktopServices. Its ExportKeywords records list.Count() into exportedCounts and calls onExport with the FoundList. That means the extract-during-run test only learns that two entries existed; the real cmdsave_Click logic never runs. I'm making the fake convertible to keywords::PlatformServices instead, so the real export code runs against in-memory pieces. The Save dialog increments exports and calls onExport, which now takes no arguments because the dialog is the moment that holds the window. It then answers saveAnswer, and an empty answer cancels. Written files go into a map keyed by path.

In this test I reset exports and files on each trigger and set saveAnswer to a fake path. The assertions change too: exactly one export per press, and the file at that path holding "a\r\n". The two entries found are the start page and a.html, so the expected content reflects what the real writer produces from that selection. The requestsDuringExport check and the final count of five stay the same. Afterwards I clear saveAnswer so later tests get a cancelling dialog again. The storm test's onExport lambda has to drop its parameter as well.